The headless service handles SIGTERM and SIGINT cleanly: the message under way finishes and the program exits with status 0. SIGHUP, sent when the terminal or session goes away, gets no such handling. It should stop the service the same graceful way, and the header comments and usage text should say so.

Today RunHeadlessService blocks SIGTERM, SIGINT and SIGUSR1 for the whole process and waits for them on the main thread. StopSignals builds that set. SIGHUP is not in it, so its default action probably ends the process outright, possibly in the middle of a message. The fix is to add SIGHUP to StopSignals so it takes the same path as SIGTERM: raise the record's stop flag, shut its gate, and exit 0. I keep it a plain stop rather than giving SIGHUP a daemon-style "reload" meaning, because the service has no configuration it reloads. SignalName also needs a SIGHUP case so the log line names it and does not say "a signal".

The header comment and ServiceUsage both list the stop signals, so both need SIGHUP added. The requirement to call from the main thread before any other thread exists still holds; because threads inherit the mask, SIGHUP is then blocked everywhere. A test should send SIGHUP to a running service and check that a message under way is finished, that the exit status is 0, and that stderr names SIGHUP.